A second start of the program can only pass the running instance one of a few fixed start requests. Any command-line options it carries, such as "--status" or "--keep-awake-for 1h" with "--monitor", are lost. The later start should hand its whole command line to the instance already running in the session, let that instance carry it out, and get back an exit status and output text to print. If no instance runs, it must only ask and leave the session free for the program's own start. If the instance does not take command lines, the later start must not hang.

Today the channel between starts carries one thing: a StartRequest encoded as a small code under kRequestTag. ScriptedSeat::send takes a StartRequest, and claimInstance takes one too. The answer comes back as an integer Reply. Nothing in that path can carry a list of strings or a text reply. That is why the options of a later start go nowhere. The run code already calls serveCommands with program.runCommand, so the receiving side is meant to exist. What is missing is the wire format and the sending side.

I plan to make the seat carry a general packet, a tag plus bytes. The existing start request becomes one kind of packet, built by requestPacket, and a command line becomes another, under kCommandTag. I could have added a second send method on the seat for commands. One packet type keeps claimInstance and its retry logic unchanged for both kinds, and keeps the scripted seat small. The seat's send and claimInstance therefore take a packet instead of a StartRequest, and the existing claimSequence test passes requestPacket(StartRequest::ShowScreen).

The command line goes as UTF-16 arguments, each ended by a null, so that non-Latin text such as "Écran 2" survives. Decoding must be strict, since any process can post to the window. It refuses a foreign tag, no data, an odd byte count, a missing final null, more than kMaxCommandBytes, and more than kMaxCommandArguments. Encoding refuses an empty list, too many arguments, and an argument that contains a null, which would otherwise arrive as two. An empty argument in the middle has to come through as an empty string, not vanish. The reply is a 32-bit status followed by UTF-16 text, capped at kMaxReplyBytes. When the text is cut to fit, it must never end on half a surrogate pair. A reply shorter than the status, a reply whose text part has an odd size, or one with the wrong tag decodes to nothing.

The hand-over itself needs three outcomes: Answered, NoInstance and NoAnswer. When no instance is running, the later start must not take the seat for itself. Afterwards a fresh claim has to succeed, because the program's own start may follow and must still win. When an instance runs but does not serve command lines, the later start reports NoAnswer instead of waiting forever. Run also gains an instanceSilent path that skips the claim. That presumably matters for starts that only hand a command over, and it still needs a look to see that nothing else relied on the claim always happening.

One edge case is reentrancy. The instance may be showing a message box, so a nested event loop runs while it carries out a command. Then the later start is probably answered before the handler's real reply exists. I want that case pinned down rather than left to chance: the command is still received, the outcome is still Answered, and the reply is status 0 with empty output.

The tests follow this. A data-driven encode/decode test covers a round trip with options and non-ASCII text, an empty argument, and each rejection case above. It also covers the encoder's refusals, an exact reply round trip with a negative status and multi-line text, truncation of an over-long reply to within the limit while it still decodes, and short or foreign replies. A second test runs a real WindowsSingleInstance on the test thread and hands over from another thread. It checks the outcome, status, output and the arguments received for the cases answered, error status, box open, no instance, and not served, each bounded by kLaterStartLimitMs. The Outcome type needs Q_DECLARE_METATYPE to serve as a data column.